The skin check tests repeat the same three steps wherever they simulate a mouse click: post a left-button-down to the window at a client point, post the matching button-up, then pump the queue. The same sequence appears in the check box, radio group, bare radio button and "skin lacking its objects" tests, and in the bit button test too. This duplication makes the tests noisier to read and easy to get subtly wrong, for example a missing pump or mismatched coordinates. The wanted outcome is a single shared way to say "click this window here" in every such test.

Right now each click in these tests is spelled out by hand. The test posts WM_LBUTTONDOWN with MK_LBUTTON and MAKELPARAM(5, 5), then WM_LBUTTONUP with no key state and the same point, then calls Pump() so the control processes both messages before the expectations run. That happens in ClicksToggleAndTheSkinPaintsAfterThem (twice, once on the check box and once on the group's second button), in BareCheckBoxDrawsTheBoxOverItsOwnPainting on the raw radio HWND, and in SkinsLackingTheirObjectsKeepTheControlsLook on check->Handle(). The bit button test has the same block. Nothing differs between the copies except the window handle.

The shared fixture, ControlsFixture, already holds input helpers such as TypeWide. The natural home for a click helper is there, beside TypeWide: a PostClick(HWND, int x, int y) that posts the down and up at the given client point and then pumps. I keep it as posting rather than sending, because the tests care that the click arrives "as the mouse makes it", through the queue. Pumping inside the helper keeps every caller's assertions valid right after the call, exactly as before. I could make it a free function in a header, but Pump() belongs to the fixture, so a member function is simpler.

Behaviour has to stay identical. The same message order, the same wParam values (MK_LBUTTON on down, 0 on up) and the same coordinates mean the existing expectations should keep holding unchanged: GetChecked() turning true, clicks reaching 1, LastFrame being 2 for the painted control, the radio group's item index becoming 1, the losing radio repainting at frame 1, and BM_GETCHECK reporting BST_CHECKED. I pass x and y explicitly instead of hard-coding (5, 5), so a later test can click elsewhere without a second helper.

No new test is needed. The existing click tests pin the helper down, because each one checks the toggle or click count that follows a real down/up pair, and some check the paint order too. If the helper dropped the pump or got the message order wrong, those expectations would fail. Other files that post clicks the same way should probably move to the helper as well, but that still needs a look.